Each domain has its own refusal type: FleetRefusal for categories, items and branches, PricingRefusal for rates, specials and discounts, ReservationRefusal and UserRefusal elsewhere. They all carry the same message and title. Callers and tests must catch a different type per area. One shared refusal type is wanted, so that rule refusals are handled uniformly.

The category header's comments say that Validate, SaveNew and DeleteCategory refuse with FleetRefusal. The same pattern runs across the project. Branch and item code throws FleetRefusal, rates and specials throw PricingRefusal, and the reservation header defines its own ReservationRefusal, an Error subclass carrying an icon and a title defaulting to kAppTitle. The types carry the same message and title, so every caller that shows the refusal's message box needs one catch per area. I'm folding them into the single Refusal type rather than keeping aliases, because aliases would leave the misleading per-domain names in comments and tests.

In this header only the doc comments change, to name Refusal. The behaviour they describe stays the same: a nameless category, a duplicate name on SaveNew, and a category linked to an item or used in a reservation. The throw sites, catch blocks and tests in the other files move to Refusal too. The tests should keep pinning the exact message and title, for example "Delete Cannnot Continue" with its spelling. Refusal probably needs to keep the icon that ReservationRefusal carried; I'll check its definition.